Video and audio effects take their animated settings from whatever time their clip currently shows, not from the frame actually being drawn or mixed. The renderer already checks each effect's on/off switches and rectangle at the frame's time, but the effect's processing still reads its own values at the clip's displayed time. So an animated effect can come out wrong whenever the two times differ, for example when frames are rendered away from the playhead. Each effect should read every setting at the owner's local time of the frame, or of the first sample, being processed.

Today this render file has two local helpers, EffectActive and EffectRect. They read an effect's enable and toggle switches and its rectangle from the variable table at the frame time t. DrawWithEffects and ApplyMasterEffects rely on them to decide whether an effect runs and over which pixels. EffectOverlay does the same by reading effect.variables().value(id, t) directly. The call to effect->apply, though, passes only surfaces and a pixel rectangle. Inside the effect, value(id) reads at now(), which is the owner's current time. Gating and geometry follow the frame, but the processing follows the owner, and the two can disagree.

The cause is in the Effect class. It has no way to be told the frame time, so it falls back on the owner's time. Its own is_active() and effect_rect() have the same flaw, which is probably why this file grew its own copies of them. Passing a time into apply (both the video and the audio overload), is_active and effect_rect fixes it at the source. For video, VideoEffect::apply can store the time on the frame it hands to Process, so the per-effect code reads at that time. Once the class methods take t, the two helpers here are exact duplicates and can go. DrawWithEffects and ApplyMasterEffects then call effect->is_active(t) and effect->effect_rect(t), and EffectOverlay uses effect.value(id, t).

I considered another route: set the owner's time to t before each apply and restore it afterwards. I rejected it. It mutates shared state during rendering, it is fragile if a render is ever interrupted or runs beside the interface, and it keeps the hidden dependency that caused this. An explicit argument makes every read traceable to the frame.

Picking is the one case that should keep using the owner's time. A pick is an interface edit, and it should key Red, Green and Blue at the time the user is looking at. PickKeyColour therefore reads owner_time() rather than a render time. The doc comments need to say this clearly: render reads use the time handed in, and edits use the owner's shown time.

Every call site of apply has to change. There are three here: the ExtraOutput path, which copies the picture into p, applies the effect and places the result at the destination rect; the normal swap-and-apply path; and the master-effects loop over the root clip. All three pass t, and PlaceInto gets effect->effect_rect(t). The audio mixer's call to the audio apply also needs the time of its first sample frame, so that code needs a look. So do any subclasses that override apply, because their signatures must match or they silently stop overriding. The effect tests that call is_active(), effect_rect(), apply or value with one argument need updating as well.

Tests should pin this down directly. I want an effect whose toggle goes off at 1000 ms to report active at 999 and inactive at 1000 no matter what SetTime the owner shows, including when the owner sits on the opposite side of the switch. Audio effects should keep an empty rectangle at any time. For the processing itself, I will key each value-bearing variable low at 0 and high at some later time, using uneven values so no angle or range lands on a degenerate case. Then I render with the owner parked at one time and apply given another, and check that the output matches the given time. Picking should still set key frames at the owner's current time.